When an obstacle transmitter block is undefined, the row shows empty. Leaving that row empty should not count as a change to the block. Only entries that differ from what the block actually holds should count. The header's description of the comparison and the storing rules must say this plainly.

Today the comment on `ObstacleTransmitter::Differ` says an entry is compared with the stored bytes of its field. `StoreEntries` relies on that comparison to keep flag bits, bytes and a name the row cannot show. For a defined block this is the right rule: typing back the stored digits is no change. An undefined block is different. Its bytes are not values the row can show, so an empty entry would probably differ from them. Applying without touching the row would then count as a change and build a block anew.

I want to state the rule as a comparison with what the stored block holds, where an undefined block holds the empty row. I prefer this to comparing with the field's shown text, because that would break the retyping rule for defined blocks. `StoreEntries` still builds an undefined block anew once an entry differs, and an ID of 0 still gives the all-zero block. The implementation needs a look to confirm it follows this. Tests should pin down three cases: an undefined block with empty entries does not differ, any entered value does differ, and defined blocks keep their unshown bytes.